The main window does too much. Its list-editing commands (delete, show a day, act on the selected line) and its conversation with the schedule server are tangled into the window class, and other dialogs reach straight into the window's TCP client and build protocol messages themselves. The add dialog, for one, formats its own add message and writes it to the socket. The list logic and the server protocol should work without a full window. Then they can be tested on their own, and callers can ask for "add this line" without knowing the wire format.

Today `TForm1` owns `FStore` and a raw `TCPClient1`. `TForm2::Button1Click` either saves locally through `main.SaveSchedule()` or calls `main.TCPClient1->SendText(AddMessage(line))`, so it knows both the client object and the message format. I want the window to hold a server link over its store and a separate list-commands object. Both should reach back into the window only through two narrow interfaces, `TListWindow` and `TLinkWindow`. `TForm1` implements these alongside `QWidget`. `QWidget` stays the first base so Qt's object machinery is unaffected. That also means the interfaces must not be `QObject`s themselves.

The hooks the window provides are `SaveSchedule` and `LocalMode`, which become overrides, plus `SelectedLine`, `ShownDay`, `ShowDay`, `SendDelete` and `ShowStatus`. `FServerLink` is built in place from `FStore` and `*this`. It is declared after `FStore`, so the store exists first. The link must only store the window reference in its constructor and must not call virtuals on it while `TForm1` is still being built. The list commands sit behind a `unique_ptr` with a `ListCommands()` accessor. I still need to settle where that gets created.

The client's lifetime is the delicate part. `TCPClient1` is created in `CreateMenus` and deleted in `FormDestroy`. The link is handed the client right after creation and cleared with `SetClient(nullptr)` before the delete, so it never holds a dangling pointer. Sends before a client exists probably have to be ignored rather than crash. Tests should use fake window implementations. They should check that `SendAdd` produces exactly what `AddMessage` did, that deletes carry the position and entry line, and that a null client is harmless.